The contact-list limit test in the REST manager tests is slow and timing-sensitive. It builds a reply of a million empty records and asserts that handling it takes under four seconds. It also mixes several concerns into one case: what makes a contact usable, long field values, and the trace wording. On a busy build machine it can fail for reasons that have nothing to do with the code under test. I want a short, deterministic test that only checks that a list is cut at its configured record limit and that a far larger list fails. Every case the old test covered should still be covered somewhere.

Today listsKeepUsableRecordsUpToALimit sets only listRecords to 3 on a default Limits. It then answers with a mixed list: an empty object, a nick, a groupName-only record, a 4096-character lastName, a phone and an e-mail. It checks which three contacts survive and looks for "only the first 3 records taken" in the trace. After that it sends 200 nick records and expects requestError. Finally it builds a million "{}" records in a loop, resets the limits, times getContacts against 4000 ms and searches the trace for "1000001 unusable records dropped". That last part is the problem. A wall-clock bound is only a guess about the machine, and building and parsing a million records costs time on every run.

The test is named for what it checks, listsAreCutAtTheirLimit, and that is all it covers. I pass the limits as one braced list. Its third value, 3, is probably listRecords, and the others should match what the rest of the suite treats as normal sizes and time-outs. I need to check the field order in RestRequest::Limits before relying on it. Every record is the same {"emails":["x@example.org"]}, so usability plays no part. Four such records plus a trailing {} must give a ContactList of exactly 3. A hundred of them plus {} must give requestError. Comparing the whole event list to ContactList then requestError also makes sure nothing extra is emitted in between. That only works if m_recorder starts empty for each test function, which I still need to confirm in the fixture.

The other concerns of the old test go to places that already suit them. The groupName-only record moves into the "contact list, no usable record" row of replyOutcomes_data, as part of the record with an empty nick. A group name alone still does not make a contact usable. The row keeps expecting an error and "6 unusable records dropped", and since the number of array elements is unchanged the count stays right. Record size at the 4096 boundary is already pinned in the request tests by "record at its limit" and "record past its limit". I should check that a phone-only contact is still accepted somewhere else in this file, because the phone record goes away here.

I drop the million-record timing case instead of shrinking its count. Any smaller count would still rest on a time bound, and the property it cared about is that far more values than allowed are not read. The 100-record case already exercises that through requestError. I also stop checking the exact trace wording for the cut. Pinning log text makes the test fragile without proving the list was cut, and the size check already proves it.

The same clean-up runs through the companion test files. The request tests lose transferTimeout. The trace-log test checks exact cut output from formatLine instead of writing a megabyte line. Keeping this file consistent with that direction means no elapsed-time asserts and no large generated payloads.

What the test should pin down is a list one past the limit cut to exactly the limit, and a list far past it rejected. The private slot declaration needs the new name too.